When a run writes bets to PDF, one file is written per page, named after the chosen file with "-N" before its suffix. The run's final message does not say which files those are, so users must go and look for them. The final message should name the file written or, for several pages, give the count plus the first and last file paths, folders included. The screen print needs the same kind of tagged name.

Today pagePdfPath builds its own name from a QFileInfo. It takes the complete base name, adds "-" and the page number, and then puts back the suffix only when there is one. I need that same tagging for the screen print's PDF name, which takes a "画面印刷" tag in place of a page number. So I'll move the logic into one shared helper in FileRoutines that takes a string tag, and have pagePdfPath call it with the page number as that tag. Copying the QFileInfo code a second time would let the two naming rules drift apart.

For the last message I'll add writtenPdfFiles(chosenPath, firstPage, lastPage) and use native separators so that Windows users see paths they know. When lastPage is not above firstPage it names only the one file. Otherwise it gives the count (lastPage − firstPage + 1), the first path, and "～" with the last path. A test should pin the single-page and multi-page texts, including folders and the count.